The strength benchmark's frozen baseline still holds an old copy of the tree search and VCT search from before shapes were kept move by move. The baseline should be level 3 as it was before it took the move generator's ordering of cells. It should call the product's own searches, take the stone-colour type, and be held to the table's reply time, like the product's level 3.

Today the frozen header declares a pick taking a std::int8_t colour and no deadline. Its source carries a private negamax Search with its own leaf value and cell worths, and it links a frozen VCT search. What the benchmark now needs to compare against is different. The product's level 3 has stopped ranking cells by its own ShapeScore and window scores and uses the move generator's order instead. So the baseline should hold only the level picker as it was. The searches underneath, VCF, VctSearch and TreeSearch, should be the product's, so the measured difference comes from the cell ordering alone. I drop the copied search instead of re-freezing it, since keeping it would mix two changes in one comparison.

The product's LevelPicker, MovePicker and TreeSearch now take TStoneColor, so the frozen pick has to take it too. It also has to take a Deadline&, so the benchmark can give both players the same kTableReply budget on thread time. The header therefore needs the Deadline include. The benchmark gains a frozen level-3 player that sets up that deadline. A test should check that frozen::pick returns a legal empty cell within the deadline and respects the forbidden rule for black.